Collecting the highlight spans for a whole log entry costs more than it should. The path the entry-spans benchmark times calls the message and line span routines one by one. Each call classifies the message text again from scratch, even though every entry already carries its classification. For many categories the spans depend on nothing more than the category, so that work is wasted on every entry. I want one entry-level way to gather all spans for an entry's message and its attached lines that reuses the stored category. The spans it finds must be the same as today's.

Today `SpanFinder::find()` always starts `find_by_category()` by calling `classify_view(m_)`, so every span lookup reparses the message. `append_message_spans` and `append_line_spans` each go through that path, and `append_line_spans` also parses the line and scans the prefix before the message for UUIDs. A caller that walks a `LogEntry` ends up reclassifying `entry.message`, even though `entry.classification.category()` already holds the answer. Only Execute, Dialplan, ChannelField and Variable read the richer fields of the view, such as `v.channel`. The other categories look at the raw text or find only UUIDs, so for them the category alone is enough.

The simplest fix is to lift the classification out of the finder. `find` and `find_by_category` will take a `const MessageView&` from the caller instead of making one. The existing entry points then pass `classify_view(...)` themselves and behave as before. For the entry path, a `needs_view(category)` check picks between the two cases. `view_of` calls `classify_view` only for the four categories that need it. For every other category it returns a default `MessageView` with just `category` set. I could cache a full view on the entry instead. But the entry stores only a classification whose category is easy to read, and building views nobody reads would defeat the purpose. `find_line_spans` pulls out the body of `append_line_spans`, so the entry routine can reuse it without sorting after each line. Attached lines have no stored classification, so they still call `classify_view` on their parsed message.

The new `collect_entry_spans` appends the message spans and the spans of every attached line into the caller's vector. It never calls `sort_spans`, so the order is the order the finder emits them in. The benchmark only counts spans. Any caller that needs ordered spans would have to sort them, or use `entry_spans`. The risky part is `needs_view`: it must list every category whose branch in `find_by_category` reads more than `v.category`. If a later category starts reading `v.channel` or similar and isn't added there, it would quietly get empty views. I'll put a comment on both sides to tie them together. I also rely on the stored category matching what `classify_view` would give for the same message. That probably holds, but it is worth checking where the entry's classification is built.

Beyond this file, the entry-spans benchmark should call the new routine instead of looping over `append_message_spans` and `append_line_spans`. The declaration belongs in the public header next to the other span functions. `entry_spans` keeps its current behaviour.

A test should check that, for a sample log covering every category, `collect_entry_spans` gives the same set of spans as `entry_spans` once both are sorted. The sample should include entries with no attached lines and lines whose parsed message is empty, where the offset falls back to the line length. A targeted test for each of the four view-dependent categories should confirm that channel and field spans still appear. A test for a text-only category should confirm its spans are unchanged under the category-only view.